Several declarations in this header run past the project's line-length limit, as do lines in neighbouring sources and tests. Examples are `parse_file_record`, `read_words` and `check_words_within_file`. Running the formatter produces churn, and long lines are hard to read in side-by-side review. Wrap them to the configured width with no change in behaviour, so the tree is clean under the formatter again.

Today the declaration of `parse_file_record` in this header keeps its single `std::span<const std::byte, DAF_RECORD_BYTES>` parameter on the same line as the `std::expected<FileRecord, SpkError>` return type. In `SpkKernel`, `read_words(std::int32_t address, std::uint32_t count)` and the const `check_words_within_file(std::int32_t address, std::uint64_t count)` are each one overlong line. The content is fine; only the layout breaks the limit the formatter applies. The other sources have the same problem: long `std::unexpected(...)` returns, one-line `if` bodies, a hash expression and test comparisons. The companion header has misaligned continuation parameters. So this is a formatting pass over all of them, not a fix confined to this header.

I'll simply apply the formatter's own layout and not hand-tune it. For `parse_file_record` that means breaking after the open paren and indenting four spaces. For the two member functions it means aligning the second parameter under the first. This keeps later formatter runs idempotent. Signatures, types, constness and comments must stay byte-for-byte identical in meaning. Parameter names, return types and the explanatory comments about end-of-file and caller storage do not move. No behaviour changes, so no new test is needed. The existing suite, including the jplephem agreement test, should build and pass unchanged, and a formatter check should report nothing.